The main window has several rough edges. Alt plus the underlined letter of a toolbar button does nothing, or opens a menu instead of acting like a click. Yes/No questions take Yes on Enter even when Yes deletes a workstation or creates a file without a password. An empty password creates an unencrypted file without asking. A key file that is missing, damaged or not a file just leaves the prompt open with no message. A key file that cannot be written gives no clear message either.

Three smaller issues:
- The window title does not show when the grid is a restricted view.
- The open dialog does not start in a useful folder.
- Qt's own dialogs are in English.

The program is in Spanish, and these gaps cost users both data and clarity.

Right now, when the key file next to an answers file gives no password, the prompt stays open and nothing is shown. The current test pins exactly that: it removes SINCLAVE.key, types the password, sees the dialog still visible, cancels, and checks that Tag ends at "2" and that no message was shown. To the user this looks like the password was wrong. I want a single "Error" message with the key file's native path and the reason. There are three reasons. "El archivo no existe." covers a missing file. "El archivo está dañado o no es un archivo de claves de DESKLAB." covers a file that is unreadable as a key file, whether it holds junk or is too short. "El archivo no se puede abrir." covers a path that is a folder. After the message the prompt must stay usable: Tag is still "1" while it is open, and once the key file is put back, pressing OK again opens the file in full access. That is why the test becomes data-driven and retries inside the same dialog.

Creating a file has two sibling gaps. An empty password should first ask "El archivo no tendrá contraseña y sus datos no estarán cifrados. ¿Continuar?". No leaves FormClave open, and nothing is written to disk until the user either accepts or types a password. Separately, if the key file cannot be written, the user should see "No se puede registrar la clave" and then "Error de acceso a la base de datos", in that order. The dialog stays open and no answers file is left behind. I reproduce the unwritable case by making a folder named NOKEY.key.

Questions whose Yes destroys or exposes data should default to No. Those are "¿Está seguro?" when deleting and the no-password question. "¿Desea crear la base de datos?" keeps Yes. The message seam probably needs to record the default answer of each question it shows, so tests can read it. I also want one pass through the real QMessageBox to confirm its default button really is "&No" or "&Sí". Checking only the seam would not prove Enter does the right thing.

For toolbar access keys, the button letter has to win over the menu bar's letter. "C&errar Archivo" runs Salir2 on E, and A runs Anyadir even though "&Archivo" shares the letter. B, M, C, R and U map to Borrar, Modificar, Cuestionario, Resultados and Utili. Z runs nothing. In the NoFile state the toolbar is hidden, so the key goes back to the menus. In every case no popup may be left open, which catches the case where the key both ran a command and opened a menu.

Three smaller points go in the same pass:
- The window title is plain "DESKLAB" until a restricted open. It then reads "DESKLAB - Acceso restringido", so an empty grid is not mistaken for an empty file, and it goes back to "DESKLAB" after Salir2.
- The open dialog first starts at the program's folder with "*.pue", and after that at the folder where a file was last chosen. A record of initial paths on the dialog seam lets the test compare both.
- Qt's standard dialogs should speak Spanish. A start-up helper that installs Qt's Spanish translator can be tested by checking that a QMessageBox Ok button reads "Aceptar" and that QFileDialog's "Look in:" becomes "Ver en:". The translator must then be removed so other tests are not affected.

Edge cases I need to watch are listed below. The cleanup helper in the retry must handle both a folder and a file at the key path. The dialog may already be closed after the second OK, so Cancel should only be clicked if it is still visible. Tests that open a file must dispatch CerrarArchivo at the end so later cases start clean.